The program currently starts as a placeholder that only shows a label saying "Tarvalo". It should instead open the real main window with its full start-up. It should set an organization name for settings, and it should let only one instance run: a second launch brings the running window forward and exits.

Right now main builds a plain QApplication, sets the application name, and shows a QLabel until the event loop ends. None of the real start-up (settings, login, ribbon) ever runs. I replace the label with TFormMainTarvalo and run its FormCreate. If that returns false, the program has to end, so I delete the window and return 1 without entering the event loop. I create the window on the heap and delete it myself after app.exec(). Its destructor closes the child windows before releasing the singletons, and I want that to happen while the application object still exists. I use GuardedApplication instead of QApplication, probably so that exceptions thrown in handlers are caught. I also set the organization name "Dovrel", since settings paths probably depend on it.

For single-instance, a SingleInstanceGuard with a fixed GUID is checked before any window exists. If tryToRun fails, main returns 0 with no window. Its activationRequested signal goes to BringToFront on the main window. The title no longer depends on applicationDisplayName, which main never sets. THelpFunctions::AppTitle now returns it, so the tests stop setting the display name. A test should confirm that GetAppTitleWithVersion gives "Dovrel Tarvalo - x.y.z.w" without any setup. A manual check should show that a second launch exits and raises the first window.